The overlay layer is pushed to the top of the window stack every time it maps, redraws or is presented on request. Because of that it ends up covering the control panel, and the panel cannot be seen or used while the overlay is up. The overlay should stay above other windows but always sit below the panel, including right after it maps.

Right now the file has a RaiseOverlay helper. It bails out when overlayLayer.mapped is false and otherwise calls gdk_window_raise on the overlay's GdkWindow. UpdateMapping calls it after show, Redraw calls it on every frame, and PresentOnRequest calls it before PresentPanel. Its comment gives the reason: an override-redirect window has no window manager keeping it on top. Raising unconditionally does keep it above later windows, but it also lifts it over the panel. PresentOnRequest raises the panel afterwards, but every later Redraw raises the overlay again and puts it back over the panel. What I need is a relative order, not "topmost." I don't want to just stop raising, because the overlay would then sink under whatever maps after it.

My plan is to replace the helper with KeepOverlayBelowPanel, which probably restacks the overlay directly beneath the panel window. It will likely live in the newly included desk.h, and I will confirm it copes with the panel not being realized yet. Stacking right after mapping can race with the X server or the panel's own mapping, so UpdateMapping will also call ScheduleStackingCheck to re-verify the order a little later. The hide branch needs nothing. A test should check that after mapping, redrawing and PresentOnRequest, the overlay is directly under the panel and above other windows. It should also check that a deferred check corrects a wrong order seen right after mapping.